The channel editor has no way to reorder channels within a group. The up and down buttons do nothing, and the channel context menu only offers "Move to group". Users need to move a channel up or down one place, or straight to the top or bottom of the group it is in. When channels are ticked in the shown group, the buttons should move all of them together. Otherwise the buttons act on the current row. The menu items should always act on the current channel. After a move, the cursor should stay on the moved channel, and any failure should be reported to the user.

Right now the editor window declares handlers for closing, row changes and mouse clicks on the grid. Nothing reorders channels. The context menu mChannel holds only the "Move to group" submenu and its placeholder. The cmdChannel_up and cmdChannel_down buttons exist but are not connected to any action. I am adding public click handlers in the same naming style as the existing ones: the buttons' up/down handlers plus the four menu handlers (up, down, to top, to bottom). I am also adding QAction members for the four new menu entries. buildMenu creates them above a separator, and wireCommands connects them.

The buttons and the menu behave differently, so I am splitting the work into two private helpers. moveTickedOrCurrent decides between the ticked set and the current row by calling shownGroupHasTicks. moveCurrentChannel always moves the single current channel. Merging the two into one path with a flag would hide that distinction. After a move, followChannel puts the cursor back on the moved row by rowid. It also takes an int hint, probably a fallback position if the rowid can no longer be found. When the ticked channels move, showTickColumn probably has to make the tick column visible so the user can see what moved.

Edge cases that need checking: moving the first row up or the last row down, ticks that belong to other groups and should be ignored, and moves in an empty group. The actual reordering probably lives in the editing layer and returns an editing::Result. reportFailure displays the error and returns true so the caller can stop early. Tests should check the resulting order for a single move, a ticked-set move and a top/bottom move, and that the cursor stays on the moved channel.